When someone runs the command-line tool with --lang zh, or on a Chinese system, the help and usage text still comes out in English. The application description, the option descriptions and the names of the positional arguments are all built before the language is chosen. The language only takes effect for the messages printed later. The help should speak the chosen language, or the system's language when none is given, and that includes the argument names in the usage line. A bad --lang value should still be reported as a usage error.

Today Run builds the QCommandLineParser first. It calls Cli::tr for the application description, every option and the positional arguments, and only then parses and calls Choose_Language(p.value(lang)). By the time the translator is installed, every help string has already been translated into the fallback language, so --help can never follow --lang. The names "command" and "file" are plain QStringLiteral values, so they could not be translated at all.

The parser is needed to read --lang, but it is also the thing being translated, so I have to find the language before the parser exists. I'll scan the arguments by hand for "--lang value" and "--lang=value", stop at "--", and call Choose_Language on the result. An empty result should fall back to the system language. I could build the parser twice, but that duplicates a lot of setup. The hand scan is small, and the parser still reads the same option afterwards. The positional names become Cli::tr calls with a disambiguation comment so translators know they appear in the usage line.

There are edge cases. A trailing "--lang" with nothing after it is skipped by the scan, and the parser will then complain as it does today. If the value is unknown, lang_known is false, and after parsing I still report "--lang takes en or zh." and return Exit_Usage. The later Choose_Language(p.value(lang)) call stays, so the parser's reading is what finally counts. A test should check that --help with --lang zh gives translated option text, and that a bad --lang still exits with the usage code.